If the terminal walk tests are killed partway through, by a timeout or a Ctrl-C, they leave tmux servers and the sheet program running. Nothing stops these leftovers, so each aborted run adds more background processes that hold terminals and sockets open. The sheet program in a test pane should stop on its own within a bounded time even if it hangs. The pane's shell, and then the server, should also exit soon after the walk ends. A test that cleans up normally should behave exactly as it does today.

Each test starts a detached tmux session whose script records `stty -g`, runs QV_TERMINAL_SHEET under `env` with the display variables unset, records `stty -g` again, echoes walk-done and then sleeps 60 seconds. The sleep keeps the pane alive so the test can read the screen and the saved files. After that, the TmuxServer object kills the server. That cleanup only happens if the test process gets to run its destructors. When the test itself is killed, nothing bounds the sheet program. If it is waiting on keys that never come, it waits forever, and its tmux server stays alive with it.

The fix belongs in the pane script, because the script outlives the test. I will wrap the sheet invocation in `timeout --foreground 60`. `--foreground` matters: the sheet reads the tty and changes its modes, and without that flag timeout puts the child in the background, where terminal reads would stop it. The timeout is not there to catch a sheet that runs too long during a live test; it only limits how long an orphaned pane can last. I will also cut the trailing sleep from 60 to 20 seconds. That still leaves the test time to read walk-done and the files, and it means the shell exits, the last session closes and the server goes away soon after. An atexit hook or a signal handler in the test would not help, since a SIGKILL skips both.

The crash test needs the same wrapping, with the ASAN_OPTIONS assignment still passed through `env`. A crashing child makes timeout report the signal status, but the script continues either way, so the after-snapshot is still taken. I will update the TmuxServer comment to describe this. The existing tests already check that walk-done appears and the stty snapshots match, and those checks should pass unchanged.